A drop zone on the requirements window can hold a photo element that belongs to another tree, such as the picture-source tree. When that owner deletes the element, the zone keeps pointing at freed memory. Zones should instead keep their photo: its value and thumbnail survive the owner's deletion.

Right now a CDropZoneItem keeps a raw `photo` pointer. Sometimes the zone owns it through `ownedPhoto`, and sometimes it borrows it and marks it with ChangeUseCount. ReplacePhotoElement already covers the case where the zone switches to another element for the same photo, but nothing covers a borrowed element whose owner is about to delete it. The zone then dangles.

I'll give the zone a way to take an owned copy. It clones the element with Clone(false), drops the use mark on the borrowed one with ChangeUseCount(photo, -1), sets kOwnedFlag on the copy, and stores the copy in `ownedPhoto`. It does nothing when there is no photo or when the photo is already the owned one. The window gets a ReleaseElement that the owner calls before it deletes. That call walks m_zones and converts every zone whose photo matches, because several zones may share one element. I'm copying rather than clearing the zone, which would lose the user's assignment. The callers that delete from the picture-source tree still need a look so they call this first. A test should delete a borrowed source element, then check that the zone still has a valid photo with the same value and that the original's use count went down.